The header explains line states, but not how simulated sound behaves or what InitQam reads from sysconfig.ini. Callers have to guess when CTIGetPlayfinish reports 0, what recording produces, where indexed voices live, and why InitQam can report 0 lines. This should be written down where callers look.

Today the comment at the top of the header covers ringing, talking and going on-hook. It says that the caller's hang-up ends a recording and that going on-hook ends playback and recording. It does not say how long a playback lasts or what CTIGetPlayfinish returns. It is also silent on what a recording writes, how CycPlayIndex differs from a single indexed play, and which settings come from sysconfig.ini. Putting this in the header, rather than in separate notes, keeps it next to the declarations people read.

The details I need to state precisely are these:
- Playback lasts for the file's length on the tick clock.
- A file that cannot be measured is refused at the start, so -2 is never reported.
- Recording appends A-law silence at 8000 bytes a second on each poll.
- Index n maps to "<indexdir>/<n>.voc".
- The mode arguments are ignored.
- callintype 1 is the default and gives no lines until the voice box connects, so InitQam reports 0.

Tests that assert behaviour this text does not promise probably need a look. The tests that stay should pin the playfinish timing, the indexed file lookup and the callintype default.